The multicast channel gives no say over which network interface it uses. Datagrams leave by whatever route the system has for the group, and the group is joined on the interface that route names. On a host with several interfaces, such as a plant network next to a lab one, service records can go out and be listened for on the wrong network. I want to choose the interface by name or by one of the host's IPv4 addresses, both when the engine starts (through KSX_MULTICAST_IF) and while the channel is already open. The change must not lose datagrams. A name or address that is not this host's should be reported clearly and leave the current interface as it is.

Today the channel sets up its send and receive sockets and leaves the interface choice to the system in both directions. Sends follow the route for the group. The receive socket joins the group wherever that route points. By default the kernel also hands the socket the group's datagrams from any interface where another socket on the host joined it. So even a channel that thinks it listens on one network can pick up traffic meant for another. The existing tests check group validation, failed start-up and one record per datagram. None of them ever puts a second interface in play.

My plan is to describe the group-on-an-interface as an ip_mreqn carrying both an index and an address. The same value serves as the membership request and as IP_MULTICAST_IF, and index 0 with INADDR_ANY means "the system's choice". When an interface is chosen I turn IP_MULTICAST_ALL off, so the receive socket takes only what arrives where it joined. The setter resolves the name or address first and refuses anything that is not the host's with KES_ERR_MULTICAST_INTERFACE. The error text quotes the value, and the stored interface stays untouched. I could close and reopen the sockets on a change, or accept the choice only before KOMInitialise. I prefer neither. Reopening drops datagrams in the gap and changes the descriptors that callers poll through KOMGetReceiveSocket. Refusing changes after open would force a restart just to move networks. So on open sockets I join the new membership first and drop the old one last, keeping the socket a member somewhere throughout.

Since the interface can now change while other threads send and receive, the choice needs a lock. It should be a leaf lock, serialising setters with each other and with KOMInitialise. Sends take no lock, because each one is a single sendto. The header comment on threading needs rewriting to say this.

The awkward edge cases come from two requests that name the same place. Setting 127.0.0.1 and then "lo" probably stores a different index/address pair, so a switch happens. The join then fails with EADDRINUSE because the membership already exists. In that case dropping the "previous" membership would remove the one just kept, so it must stay. Setting something identical to what is already stored should return 1 and do nothing. Null or an empty string goes back to the default, including turning IP_MULTICAST_ALL back on. "0.0.0.0" is not a host address and has to be refused, not taken as the default. Beyond the channel, the engine reads KSX_MULTICAST_IF at start-up, with surrounding spaces allowed. It reports a bad value once rather than once per retry and falls back to the default. It also offers a setter on the open channel.

The test needs a real second interface. I build a veth pair inside the test's own namespace: address 10.9.7.1 on mi0, multicast on, both ends up. The route for the group runs over loopback, as the netns wrapper sets it up. I then open three channels: plant on the default, lab chosen by address, and lo chosen by name. A helper drains the target socket, sends one record and checks that it becomes readable. Only positive checks need to wait. The kernel delivers one datagram to all its sockets at once, so once one receiver has it, a zero wait is enough to prove another did not.

The test must pin down several things. The default joins where the route goes. Moving plant to mi0 reports mi0's index. Lab's sends stay on mi0, and plant no longer hears loopback. Moving back, by address and then by name, keeps the membership and drops mi0's. Three foreign values each produce exactly one report naming the value and leave loopback in place. Null returns the index to 0 and traffic still arrives.